When a user picks a Vardecks file from the open menu and it fails to load, the message names only the file and never says what went wrong. The start-up failure message already shows the parser's reason. Both messages should give that reason, so users can tell what broke.

Right now openDBValidate loads the file into a new XmlDocument and returns true only when parseErrorReason() is empty. It gives the caller no reason. At start-up, openStartDatabase gets the reason by calling getTheDOM() on the failed database and reading parseErrorReason(), with a null check. The interactive open path in openTheDatabase never does this, so its message names the file and nothing else. I could copy the getTheDOM() dance into that second caller as well. Instead I'll add an optional QString *reason out-parameter that defaults to nullptr. That way existing callers that pass nothing still compile. Both call sites can then read the same text directly, and neither has to reach into the failed document.

The document still keeps its parse error reason, so nothing that reads it later changes. On success the reason is filled with an empty string. I'll also drop getVDAsString, which is probably unused; I still need to grep for callers before deleting it. A test should open a malformed file and check that the function returns false and that reason matches the document's parseErrorReason(). It should also open a good file and check that it returns true with an empty reason, and call the function once with a null pointer to confirm that works.